Create Compiler starts its javac or mcs translation with a QProcess of its own and a separate timer. Because of that, tests cannot stand in a fake compiler, and the translation does not share the window's common way of running child programs. The translation should go through the window's shared child-process runner. Its output should still reach the "YACC Output" log line by line as it arrives, and Stop should end it promptly. A failing compiler should still turn the logs red.

Right now CompilerCreation owns a raw QProcess with merged channels and a single-shot QTimer called limit_. The timer kills the process after kTranslationLimitMs. Translating() is true while process_ is non-null. Stop disconnects the process, kills it, waits up to 1000 ms, deletes it and stops the timer. Drain and TranslationEnded read output from the QProcess and look at its exit state. The window already has a child-process runner, and a test can swap in a ProcessRunner that records argv and emits lines. To use that here, CompilerCreation has to take a ludrix::ui::ProcessJob* in its constructor instead of building its own process. I also want the header to include common/child_process.h, so that TranslationEnded can take a ProcessResult and ShowLine can take a ProcessLine. Probably the job enforces the time limit itself, so limit_ goes away. Because the job persists, a plain translating_ flag takes the place of the pointer check.

In Stop I clear translating_, detach on_line and on_finished, and call Kill. Then I turn the event loop briefly until Running() is false, capped at 300 turns of 10 ms, so the next Create can start right away. I also call busy_changed there, and in Create once the file is remembered. The place that constructs CompilerCreation must pass the job, and SetProcessRunner has to be wired through. The test should pin down several things. Each Create issues one command. Its lines show in the lower log. The console opens once per repeated file. The file is remembered. A nonzero exit turns the log red.